The cleared-giro list (BGCAIR) and the uncleared-giro list (BGBELUM) each repeat the same screen loop. That loop opens the tables, asks the limits, builds the list, shows it and prints it. Any fix to that flow has to be made twice. They should share one loop and keep their exact current behaviour.

Today BGCAIR and BGBELUM have the same body. Each opens MASTCUS, GIRODBT and GIROCAIR, or returns OK if that fails. Each then starts ListLimits with blank fields and today's date twice. While AskGiroListLimits accepts, it makes the report text, builds the list, breaks out if Shown rejects the result, and prints it. At the end it closes all tables. Only four things differ: the window caption, the print title, the text maker and the builder. The uncleared screen's caption "DAFTAR GIRO BULUM CAIR" does not match its title "DAFTAR GIRO BELUM CAIR", so caption and title must stay two separate arguments.

I'll put one helper next to AddGiroTotal in the shared giro-list code and declare it in the header. It takes the two strings and two plain function pointers. A template or std::function would add nothing, because both callers pass free functions. Each entry point becomes a single call. A test should check that each screen still uses its own caption and title, and that breaking out after a rejected build still closes the tables.